When PDF export fails, the error message comes through in English text from the C library or Qt, such as "No space left on device", while the rest of the app's messages are in Japanese. PDF write failures should read as Japanese system reasons, consistent with the rest of the app's file errors.

Today, PdfFile hands `file->Device().errorString()` straight to `file->Fail` in three places: when `painter.begin` fails in the constructor, when `writer.newPage` fails, and when `painter.end` fails in `Finish`. Qt mostly passes system reasons on in the C library's English, so a full disk or a permission problem gives an English fragment inside an otherwise Japanese error. The other file paths, including the SafeFile code, the stream writer, the ini writer and the CSV reader, are being moved to a shared translation of Qt reason strings. PDF output should use the same one rather than carry its own mapping.

I wrap each of the three reasons in `JapaneseErrorText`, which means including `card/syserror.h`. `Commit` keeps its own handling inside SafeFile. Strings the translator doesn't recognise probably pass through unchanged, and I still need to confirm that. A test should force a write failure during PDF output and check that the reported cause is in Japanese.